When a document has unsaved changes, closing the window should always ask whether to save, however the close is started. Today there are five ways to close: the Close menu item, Ctrl+F, the Close button, the window's close box, and the end of the desktop session. They may not all go through the same prompt. Each should ask exactly once: Cancel keeps the window open, No closes it.

Closing can start from five places: the action "miClose", the Ctrl+F shortcut, the push button named "bClose", QWidget::close from the close box, and sessionMayEnd. There is already a test for the desktop-session path that checks sessionMayEnd, window visibility and whether the file gets saved. Nothing yet pins down that the other routes run the same unsaved-changes question. I suspect one or more of them close the window directly, or ask twice, which is the usual failure when a button, an action and closeEvent each run their own check. Each path should go through the one check that sessionMayEnd and the close event already use. The check should not be copied into every handler. Ctrl+F probably has to be the shortcut of the Close action, and the button should trigger that same action, not call something of its own. I still need to look at how bClose and the shortcut are wired today.

I want one table-driven test, which needs the QPushButton include. For each case it builds a fresh window, enters a transaction so there are unsaved changes, and activates the window so the key click reaches it. The scripted answers are Cancel and then No. After the first attempt there should be exactly one question and the window should still be visible. After the second there should be two questions and the window should be hidden. The exact count catches double prompts as well as missing ones.